The export fault tests assume every exporter fails under a fault: each must report once and must not leave a file equal to the one made without the fault. That is wrong for small outputs. An exporter whose whole file fits under a 64 KiB file size limit, or on the small full file system, writes it correctly and reports nothing, so the test fails for a correct exporter. I want the tests to tell the two cases apart. A file that clearly fits must be written whole with no report. A file that does not fit must still be reported exactly once.

Right now `ExpectEachReportedOnce` runs each exporter from `FileExporters()` into the folder while the fault is held. It then always expects `Reports(recorder)` to be 1 and checks that any file left behind differs from the reference made without the fault. The helper has no idea how much room the fault allows, so it cannot know that a short export simply succeeds. The assumption only holds for large outputs, and the tests break as soon as an exporter produces something small.

I'll give the helper the room each fault leaves, in bytes. Callers pass it directly: 64 * 1024 for the `FileSizeLimit` test (the same number the limit is built with), 32 * 1024 for the small file system, and 0 for the folder without write access. With 0, nothing counts as fitting, so that test keeps its current expectations and its check that the folder stays empty. I'd rather pass the number in than have the helper work it out from the fault object, because the faults differ in kind. One is a returned `int`, one is a limit object, one only holds modes for root. A plain byte count keeps the helper generic.

The comparison needs a margin. A file system spends some of its space on its own bookkeeping, and a file close to the limit may or may not make it. So I only treat a file as fitting when `reference.size()` is below two thirds of `room`. In that case I expect zero reports, check that `ReadFile(file)` equals the reference, remove the file so the folder is clean for the next exporter, and skip the failure checks. Anything at or above that bound goes down the existing path and must be reported once. That includes files between two thirds and the full room, which probably could still fit, so it's worth checking that current export sizes do not land in that band.

The tests should pin down both outcomes for each exporter. A small export comes through intact and silent. A large one is reported exactly once and never leaves a file equal to the reference. The header comment on the helper needs to say this too.